Recognised text sometimes has a token quoted curly on one side and straight on the other, such as ‘draft-6' or “PKCS1". The font draws straight quotes, so such tokens should come out straight on both sides. Curly pairs and apostrophes like it’s must stay untouched.

Today withPairedQuotes splits the text at spaces and newlines and edits it in place. It only fixes a token that starts with one straight quote and ends with the other kind, turning both into single quotes. It knows nothing about ‘ ’ “ ”. These are three UTF-8 bytes each, so swapping one for a straight quote shortens the token. An in-place edit can't do that, so I'll build a fresh output string, token by token, and copy each separator after its token. Before the existing rule runs, I'll replace a curly quote at one end with its straight counterpart, but only when the other end is already straight.

Running that rewrite first means “auto' becomes "auto' and then 'auto' through the old rule. A token that is curly on both sides stays as it is. So does it’s, because its first character isn't a quote.

The test should pin down the mixed cases, the double-read case, curly pairs, and apostrophes. It should also check that empty input, a double space and a trailing newline come through unchanged once the string is rebuilt.